Every non-empty text value allocates a shared buffer on the heap. Most texts in a script are short names of waves and variables, so each one pays for an allocation and a shared count. Building a value from a string literal also makes a temporary std::string first. Short texts should be held directly in the value, with no allocation. Sharing, appending and equality must behave exactly as before, and textBytesHeld() accounting must stay correct.

Right now placeText takes a std::string by value. It stores a null buffer only for the empty text. Any other text goes into a newBuffer<Buffer>, which counts its room into textBytesHeld(). The const char* constructor builds a std::string just to hand it over. joined copies left, and when left does not end its buffer it builds a new buffer from the concatenation. I want Text to carry a small inline array of kShortText characters, used when buffer is null. view() then reads from that array, so the empty text becomes simply the short text of length zero. I split placeText into two overloads. One takes an rvalue std::string and keeps long texts, stealing them into a buffer. The other takes a string_view, copies short texts in place, and sends long ones to the string path. That way the const char* constructor can pass a string_view and avoid the temporary.

joined needs care. The endsBuffer() path stays as it is, but it should now be checked on left before copying, and only inside it should length be increased. For the non-buffer case I build the joined string and construct a fresh Value from it, so a short result lands in place rather than in a buffer. The early returns for an empty side stay. Copy, move and equality of a text held in place probably need a look: they must copy the array when buffer is null. endsBuffer() must be false in that case, which probably already holds if it tests buffer. Tests should cover texts of exactly kShortText and kShortText+1 characters, joining two short texts into a long one, and checking that textBytesHeld() stays unchanged for short texts.